When the microphone's input goes away in the middle of a recording, for example when a device is unplugged or the sound server stops the source, the page is never told. The user keeps "recording" silence. The page should hear that the input was lost, so it can end the take and keep what was recorded up to that point.

In the Impl, m_microphone is a default-constructed gtk::SoundServerMicrophone. The microphone is being reworked to read a PulseAudio record stream on the library's own thread instead of through GStreamer. Its constructor now takes a callback, run on the main thread, for when a running take's input ends by itself. The take up to that point then waits for stop(). Nothing in the Impl supplies that callback yet, so I pass a lambda that calls emit(k_microphone_lost_event, nullptr) and discards the result. The page already owns the take's lifecycle through start and stop, so telling it and letting it call stop keeps a single path for handing the take over. The alternative, having the shell finish the take itself, would need a second reply channel.

The file's header comment also has to change. It says GStreamer's start runs off the main thread, and that is no longer true. Only the sound server's reading does. Tests should check that an input ending mid-take triggers the lost callback on the main loop exactly once, and that a later stop still returns the audio kept so far. The page side probably still needs a look for the event's handling.